When the server stops while a session sits idle, the connection keeps reporting itself as connected. Nothing notices until the user issues the next request, so the status bar and the pages show a session that no longer exists. An idle session should find out by itself, within a few seconds, that the server is gone. It should switch to disconnected with an error text. A server that is still running must never be mistaken for gone, however long the session idles.

Today DBConn seems to learn that the server went away only when a request fails. An idle session just keeps its Connected state. The fix probably belongs in the connection: a periodic liveness probe, configured through DBConn::Options as livenessCheckMs, whose failure moves the state to Disconnected and fills lastErrorText. I prefer this to having the UI poll with queries. The probe lives in one place and every window gets it through signalStateChanged. The main window and ProductInfoWnd already react to Disconnected. The probe must not count a slow but alive server as dead. A probe must also not collide with a real request that is running, so it probably should run only when the session is idle. Whether it goes through the Working state needs a look.

The test pins both sides down. First it uses a short interval of 100 ms, idles for ten intervals, and checks the state is still Connected and that execSync on a plain select still works afterwards. Then it stops the server process without making any request and expects Disconnected within 5000 ms, with a non-empty error text. Stopping the server disturbs later tests, so the test restarts it with the usual options and sits just before versionChangeOnRestart. That test must stay last.